The TIFF readback tests write their fixture files with `imaging::writeTiffFile` and check its `imaging::TiffWriteResult`. That ties them to the production writer's entry point, which is changing along with other API moves across the test suite, such as paths becoming typed. The tests should keep writing a file to a plain string path and checking an `ok` flag and a `message`. They should not depend on how the production writer is called. That way the readback checks stay about readback and keep working while the writer's signature changes.

Today each readback test calls `imaging::writeTiffFile(picture, path, pool)` directly and reads `.ok` from the returned `imaging::TiffWriteResult`, and one also reads `.message`. The path is a `std::string` from the temp-dir helper. The TIFF writer tests make the same call. Other tests in the same set of changes already move to `base::Path` built with `core::pathOfText` and to `imaging::OutputPlace`, so the writer's own entry point is probably changing too. If so, every test that only needs "put this picture in a TIFF here" would break or fill up with conversion noise.

I want one small shared test helper, `tiff_write::writeTiffFile`, declared in a test header `tiff_write.h`. It takes the picture, a string path and the pool, and returns a `tiff_write::Written` that still has `ok` and `message`. Then the readback and writer tests need only a namespace change at each call site, plus the include. That beats changing each caller to build whatever the writer now wants. The adaptation lives in one place, and the tests keep asserting on the same fields. The writer test uses `auto` for the result, so only the qualified name matters there. The readback test names the type, so it switches to `tiff_write::Written`.

The helper must keep the existing behaviour: it returns `ok` false with a useful message on failure and writes exactly the same bytes. Otherwise the readback "same" case, the single flipped byte and the "6 × 3" size-mismatch message no longer prove anything. I still need to check that the helper forwards the pool, so the parallel-strip tests keep exercising different thread counts. I also need to check whether the production writer needs a final naming step after writing, as the `nameIt()` call elsewhere hints. If it does, the file at the given path must exist once the helper returns.